When a KML run hands placemark work to a second thread, the two threads slow each other down. The main loop checks the output's failure state after every cycle, and the second thread updates shared state on every placemark. The threaded path should scale the way it is meant to, without giving up failure detection.

Right now the cycle function ends by returning !out_.Failed() every time. When handOver_ is set, the second thread writes the output's state on every placemark, so each of those reads pulls that cache line across from the other core. Also, placed_, placemarkSide_ and satelliteRows_ are the second thread's working state, and they sit right next to this thread's own fields such as clockWithDateSeen_. That is probably false sharing.

I plan to poll for failure once per batch of kCyclesPerCheck (128) cycles, and only when handOver_ is active. The single-threaded path keeps checking on every cycle. The cost is that a failure can be noticed up to a batch late, which is acceptable if later cycles don't assume the output is healthy. That needs a look. A final Failed() check after the loop probably still catches the tail. To fix the layout, I align placed_ to 64 and put an aligned placemarkSideEnd_ after the block, so those members sit on cache lines of their own. handOver_ stays last so its thread ends before the members it uses are destroyed. A test should show that a failure while handed over still stops the run and is reported.